When the detail page of a company holds a name or address character that cp932 cannot represent, the value is stored with a "?" in its place. Nothing records that it happened, so the output row looks like a faithful copy of the page. The page's own "?" and the lost character look the same. A stray character inside a tag attribute does not matter. The wanted result is that the row shows when a name or address read from the page lost a character, so the report note can say so.

Today ScanDetailPage walks the lines. At a "<dt" line whose cleaned text is the name label or the address label, it calls CollectValue. CollectValue joins the CleanLine output of up to kMaxValueLines value lines. CleanLine decodes UTF-8 into cp932 through FromUtf8, and that call has an overload that reports a loss. That report is thrown away here. Also, the function returns from inside the loop as soon as the address is read, so there is no single point to set a result.

I'll give CollectValue a lost out-parameter that it resets first and then feeds to a CleanLine overload taking bool&. That overload checks for loss only on the tag-stripped text, so a character in a title attribute is not counted. A "?" the page itself writes never counts, because the flag comes from the conversion, not from scanning for "?". I keep separate flags for name and address, and each is overwritten whenever its label recurs. A name that appears twice is then judged only by the value it finally holds. The early returns become breaks, so RowPageLossy is set once from both flags after the loop, including when the scan is stopped. The caller in the thread resets RowPageLossy per row and uses it to add the lost-characters note.

Tests should pin down five cases, all checking that RowPageLossy matches the name that ends up stored. A loss in the first value line is flagged, and so is a loss in a later, tagged line. A loss only inside a tag is not flagged. The site's own "?" is not flagged. A loss only in an earlier name that a later one overwrote is not flagged. An address-only loss should also set the flag.